The session list and the add-node dialog each define a file-local item-data role with the same name, `kRecordRole`. In the session list it holds only a pointer to the row's session, so the generic name tells a reader little. Give each role a name that says what it stores, so the two are not confused. Behavior must stay the same.

In the session list, `kRecordRole` is `Qt::UserRole`. `FillSessionList` stores each session's pointer as a `quintptr` under that role in the `ColName` column. `SessionOf` reads it back and casts it to `TSessionDescr*`. The add-node dialog has its own anonymous-namespace `kRecordRole`, also `Qt::UserRole`. There it holds either a group or a node pointer, told apart by `kKindRole`. The constants do not clash, since each sits in an anonymous namespace, but the shared generic name hides that they mean different things. I rename the one here to `kSessionRole`, with a short comment that it holds the row's session pointer, and rename the dialog's to `kItemRecordRole`.

Only the names change. The role value stays `Qt::UserRole`, and storage and lookup stay symmetric. So `SessionOf` still finds what `FillSessionList` wrote, and existing rows behave as before. Every use in each file must be renamed, or the build fails, so I should search for any remaining `kRecordRole` references. A test only needs to confirm that selecting or editing a session row still resolves to the same `TSessionDescr`, and that the group and node descriptions in the add-node tree still show.